Each option row in the table carries a getter that reads the value back out of Options. Nothing needs that any more, so it is dead weight that has to be kept in step with every new row. Rows should describe only how a value goes into the options.

Each OptionRow in kRows now has both a set and a get function pointer. The rows here are addon, ecc and symbol-size, and their getters return o.addon, o.ecc, or the symbol size as text when it is above zero. The struct's comment says "In and out of the options", but the reading-back direction is probably no longer used. The studio tests now reach the controls by a row's key through optionControl instead of through named members like s->ecc. I still need to look at the rest of the project for any caller of get before I drop it. I could keep get for symmetry, but an unused pointer on every row invites drift.

I delete the get entry from each row, remove the member from OptionRow, and change its comment to say the pointer only writes into the options. If a file's QRegularExpression include was only there to parse values being read back, it goes too. No new behaviour comes with this. The existing tests should still pass: each symbology shows only its own option controls, and ecc, symbol size and add-on values still reach the drawn symbol.